One line in the PIT-2K page drawing overruns the line-length limit that the project's formatter enforces. It is the line that copies banner lines into the page style. It should be wrapped like the rest of the code, with no change in behaviour, so that formatting checks stay clean.

In RysujPit2K, the loop over t.baner pushes a brace-initialised banner instruction onto baner.bannerInstruction. The instruction carries l.x, l.y, l.szerokosc, l.rozmiar, the text converted with QString::fromUtf8, and l.adresPortalu. All of that sits on one long line past the column limit. The test files that go with this change are reflowed in the same way: long aggregate initialisers are split one element per line, and range-for headers are broken after the colon. So this is probably a formatter pass over the code base, and not a logic fix.

I keep the initialiser list exactly as it is and only break after push_back( so the brace list drops onto its own continuation line. I don't introduce a named temporary or an emplace_back. That would be a code change and not a reformat, and it could shift which constructor is chosen. Nothing else in the function is touched. The existing banner tests, which check the drawn texts and the banner line for 2018 and 2019, should pass unchanged.